In a region whose clock is twelve-hour, times are written wrong. The AM/PM marker in the system's time format is dropped and the hours come out in 24-hour form, so a US user sees "14:05:09" where the system shows "02:05:09 PM". Time patterns should honour an AM/PM marker: with it, hours run from 12 to 11, midnight and noon both read 12, and the region's own AM and PM designators are used wherever the marker stands. Without a marker, times stay 24-hour.

Today the regional time pattern is built by throwing away the twelve-hour parts. On POSIX, TimePatternFromFormat maps %I to "hh" and ignores %p, with a comment saying a log wants 24 hours. On Windows, TimePatternFromPicture returns nothing for the 't' picture letter. Either way the marker is lost and the clock reads 24 hours. I want the pattern to keep an "AMPM" token. When FormatDateTime sees that token anywhere in a pattern, it switches h and hh to twelve-hour counting and writes the region's amDesignator or pmDesignator in place of the token. I put the switch in the formatter, not in the loaders, so each platform only has to record the marker. That also lets a pattern such as "AMPM h:nn:ss" put the designator in front. The loaders also need to fill in the designators, from LOCALE_S1159 and LOCALE_S2359 on Windows. On POSIX, %r has to be expanded through the locale's twelve-hour format, guarding against it referring back to itself, and stray blanks have to be trimmed. The results-line time field should stay 24-hour. That needs a look, but the Conventions test expects it to.

The formatter test should pin down the edges. Hour 0 gives "12 AM", 9 with hh gives "09", 11 stays AM, 12 gives "12 PM" and 23 gives "11 PM". The lowercase "ampm" spelling should work, a pattern with no marker should stay 24-hour, and a custom region with "vorm."/"nachm." leading the pattern should put the designator at the front.